Matching a fault against a host command builds a UTF-8 copy of the command name on every check, although host command names are plain ASCII. Matching should make no text in the usual case and still give the same answers for every name.

Today `Matches` tries the operation's full name, then the part after the last "::". If neither matches and a command is given, it converts the whole `XSI::CString` with `ToUtf8` and compares that with `fault.operation`. So every check that reaches the command builds and discards a string. Host command names are ASCII, and an ASCII byte equals its code unit, so I can compare lengths and then units directly without building anything. A null command still gives false.

The conversion still has to stay for one case. If `fault.operation` has any byte at 0x80 or above, its UTF-8 length need not match the command's unit count, so for such an operation I fall back to the old `ToUtf8` comparison. For an ASCII operation, a command with a non-ASCII unit simply fails to match, which is correct. An empty operation still matches only an empty command, as before. Tests should cover an exact ASCII match, a mismatch where one name is a prefix of the other, a null command, and a non-ASCII operation that still matches through the conversion.